Some of our sources no longer match the project's formatting rules. In the BMP header test, two trailing comments sit out of line with the comments next to them. Other files show similar drift. The whole tree should follow the configured style again, with no change in behaviour, so that later edits show only real changes.

In the damaged-headers test for BMP, most of the EXPECT_THROW lines that refuse a bad header carry a trailing comment. The "image size too small" and "rows cut short" comments do not line up with the comments on the lines around them. The first has one space too many before it. The second is pushed less far than the "table past the end" comment under it. This is whitespace drift, probably from hand edits made without running the formatter. I am running the formatter over the whole tree rather than fixing these two lines by hand. That way this file and the others that drifted all land on the configured style together, for example the BMP reader's one-line bodies and switch-case indent and the compact tests' brace placement and argument wrapping.

Nothing about behaviour changes here. The rawBmp arguments, the expected exception types and the comment text all stay exactly the same. The edit only moves spaces before the `//`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the tree as it is.